When a security's price is entered as 0, it should be written off. Today nothing happens: the write-off steps that clear earlier write-offs and record new ones are empty stubs. No loss is booked and no offer to hide the security appears. A worthless holding should record a loss for each purchase lot still open and then offer to hide the security. Re-pricing a security that has no current price should first undo its earlier write-offs.

Right now the write-off class holds only the club session, and it holds it as unused. Forget and Record simply discard their arguments, so the price ledger's calls into them do nothing. To do real work, Record has to read the security's lots, write a loss record for each purchase lot that is still open, save the updated security, and then ask whether to hide it. Forget has to delete the capital-gain records that name a lot. All of this needs the security ledger as well as the club session. So the constructor should take SecurityRecords, and the one caller in the price ledger should pass its securities_. I'll move the bodies out of the header and into a source file. I'll also add the include for the security records header.

The edge cases matter. A lot already sold had its loss realised at the sale, so only open lots are written off. Lots that are reinvestments need a look to decide whether they count as purchase lots. Forget must run before the new price is stored, as the caller already does. That way, re-pricing a written-off security removes the old losses before any new ones are recorded. Tests should cover these cases. Pricing a partly sold security at 0 should give losses only for its open lots. Pricing it again should remove those losses. The hide offer should be made after the loss records are saved.